The C++ sources and tests do not follow the layout we want. Functions and methods put their opening brace on its own line. Long expressions break before binary operators such as && and +. Short single-statement ifs are spread over two lines. Wrapped calls break at awkward points. We want one consistent style across the project, applied everywhere and reproducible by the formatter. Behaviour must stay exactly the same. The point is to keep future diffs free of layout noise and to stop reviewers arguing about brace placement.

The code today is laid out in a mixed style. Free functions and member functions such as the stream operator for Event, pattern, SetUp, add, run, states and every TEST_F body open their brace on a separate line. Class bodies and control statements keep the brace on the same line. Long boolean or concatenation expressions put the operator at the start of the continuation line, as in isWebAddress, the waitIdle lambda and the XML builder in the updating test. Short guarded statements like "if (ok) *ok = r;" or the early return in loadResource are split over two lines. That inconsistency comes from the formatter settings the project was last formatted with, so hand-fixing individual files would just drift back.

I want to fix the style at its source. That means adjusting the formatter configuration: attached braces for functions, binary operators kept at the end of the line, short if statements allowed on a single line, and the column limit we settled on. Then I rerun the formatter over the whole tree. Editing by hand would be error-prone and would not stay stable. A mechanical reformat means the result is whatever the tool produces, so the next person running it gets no churn. The other reformatted files, including the news window, the news manager helpers and the updating reader test, change together for that reason.

The consequences reach further than brace moves. Call sites near the limit get rewrapped. The AddHttpDownload call inside add now pushes timeout onto its own line. The UTF-8 QStringLiteral in WhatEachReplyLeavesBehind moves its initializer to a fresh line after the equals sign. The waitIdle lambda gets broken out with 10000 on its own line. Aligned tables re-align as well: the expected event list in BodyArrivesInChunksOf1024 shifts its column padding, and a trailing comment in the news window test realigns. Literals containing CJK text go through the same width rules. I should eyeball a few of those spots rather than trust them blindly.

Behaviour must be untouched, so I check the places where joining lines could in principle matter. An unbraced if followed by a gtest EXPECT macro was already an unbraced if before. Putting it on one line does not change how it parses, and the same holds for the two-line loop-with-if bodies in states and the utf8 length check. The StateChanged lambda that appends "late" keeps its condition intact. No tokens change anywhere, only whitespace and line breaks, and a quick scan of each file should confirm that.

Nothing else needs editing beyond the configuration and the reformatted sources. If there is a pre-commit hook or CI format check, it probably needs to pick up the new settings. That is worth a look, but I won't assume it exists.

For verification, the existing suite is the test. The HTTP download tests pin down exact event sequences: state 1 through 4 per item, 8 at the end, chunk lengths of 1024, and file contents. The news and updating tests pin down parsing and UI state. All of them must pass unchanged. I also want to run the formatter a second time and confirm it produces no further changes, so the layout is stable. Any compiler warning that differs from before would be a sign that something other than whitespace moved.